In the field dialogs, pressing Enter while the "Abbrechen" button has keyboard focus should cancel the dialog, as it does with a mouse click. The "OK" default button must not take that key, and no confirmation question should appear. Separately, on the "Erweitert" page of the multi-line field dialog, Tab should move down the controls in the order they appear: the character limit first, then the "characters left" checkbox and its field, then the cookie option, then "OK". Keyboard users rely on both behaviours, and the same Enter handling is expected in the other dialogs.

Enter does not reliably press the focused button. A QPushButton in a QDialog is normally auto-default, so a focused "Abbrechen" should take Return. If "OK" still wins, something overrides that. Probably the dialog handles Key_Return itself in a key or event handler, or the buttons have autoDefault turned off while "OK" stays the fixed default. I need to look at how the field dialogs treat Return. One option is to leave a global "Enter means OK" shortcut in place and add exceptions to it. I would rather let a focused button keep the key and leave only Enter elsewhere to "OK". That matches what the list, article and settings dialogs are being made to do.

For the tab order, the "Erweitert" page of TfrmMehrzField probably gets its order from widget creation or the form file. I will state the chain explicitly: edtMaxZeichen, chkZeichenUebrig, edtZeichenUebrig, chkCookie, btnOK. One edge case: if edtZeichenUebrig is disabled until its checkbox is ticked, Tab would skip it. So I have to check how it starts out in a fresh dialog before I fix the expected order.

The Enter test runs for every dialog kind through addDialogKinds. It focuses btnCancel and sends Return. It then checks that the dialog is hidden, that the result is Rejected, and that ScriptedInteraction recorded no question. The tab test switches to page 1 and puts focus on the page's QTabBar, which needs the QTabBar include. It then presses Tab five times and records the objectName of each focus widget.